When a program runs another one and waits for it, its windows stop being drawn until the other one exits. A menu that started the wait stays open on screen, and uncovered windows stay blank. The waiting program's windows should stay drawn during the wait, while it still takes no input and runs no commands.

Today runAndWait starts the program and blocks without a time limit until it exits, then returns the exit code, or -1 when the program could not be started. While it blocks, the window thread processes nothing, so the display never gets the repaints or the hide of the menu that led to the wait. Pumping the event loop during the wait would fix the drawing, but it would also deliver input and timers and let another command of this program start in the middle.

So the process layer should not know about Qt. I give it a hook, setWaitPainter, that takes a std::function. The hook is tied to the thread that set it, and runAndWait calls it every few milliseconds, at least once, while the child lives. When no hook is set, the wait just blocks. The window layer installs a painter that repaints only the visible top-level widgets that are not minimized, and only on the application's thread. A repaint flushes pending display requests without handling any event.

Tests should check three things: the painter runs at least once and the exit code still comes back; a wait on another thread never calls it; and a program that cannot be started calls it zero times and returns -1. Passing nullptr clears the hook.